The settings file has no place to store access tokens for servers, so each server token is lost between sessions and the user has to provide it again every time. Tokens should be saved in the settings file, one per server, and read back when the file is loaded. The file should stay tidy when no tokens exist.

Right now SettingsFile::parse reads keys such as braille and personajes from the TOML table and fails with a translated message when a value has the wrong shape. SettingsFile::format writes the same keys back, and it inserts personajes only when the list is non-empty. Nothing reads or writes server tokens, so settings.tokens never survives a save and reload. I'll add a fichas table that maps each server name to its token string. A table keyed by server suits a lookup by server better than an array of tables, and it matches a map on Settings. Settings probably needs a tokens map from string to string, and I still need to check that.

Parse should reject fichas when it isn't a table, and reject any entry whose value isn't a string, with translated errors like the existing ones. Format should leave the key out when there are no tokens, the same way it does for personajes. Tests should round-trip several servers. They should also cover a server name that needs quoting in TOML, check that the output has no fichas section when the map is empty, and check both error paths.